When the USB/I2C bridge is present but the current user may not open its hidraw node, the command-line tool should say so plainly: permission denied, naming the udev rule that grants access and pointing to the README section on access to the bridge. It should do this quickly and with a distinct exit code. The emulated bridge in the test harness cannot reliably reproduce this case. Changing the node's mode bits does nothing when the tests run as root. Its node path is also fixed at /dev/hidraw0, which is no longer true after the bridge is replugged.

The emulated bridge builds a umockdev testbed and always names its node /dev/hidraw0 through the static `NodePath`. That name is used for attaching and detaching the ioctl handler, for fetching the file descriptor in `takeNode()`, and in the hidraw uevent text. `addUnrelatedDevices()` hardcodes the other receiver's node as hidraw1. To simulate a node the user may not open, `setNodeMode` chmods the pseudo-terminal slave behind the node.

That approach has two problems. Root passes any permission bits, so chmod to 0 does not refuse an open when the suite runs as root, and the access-denied test would quietly check nothing. Replugging is the second problem. umockdev keeps a node's name once it has been used, so re-adding hidraw0 after a pull-out does not give a fresh node. It also leaves the node's link to its terminal in place after `umockdev_testbed_remove_device`.

For the name, I give the state a `nodeNumber` and a `nextNodeNumber` counter. Every plug-in takes the next number and writes the matching N, DEVNAME and MINOR into the uevent. The kernel behaves the same way while an old node is still held. The unrelated receiver draws its number from the same counter, so the two never collide. The first bridge stays hidraw0 only if it is plugged before any unrelated device is added, which I believe is the order the constructor uses. Everything that used `NodePath` switches to `d->nodePath()`, including the detach in the destructor and in `plugIn`. The public static constant becomes a `nodePath()` accessor that takes the mutex. `pullOut` unlinks the leftover link under the testbed root so the next node starts clean.

For access, I replace `setNodeMode` with a function that produces the refusal and then confirms it. When the user is not root, chmod of the slave to 0 is still enough. As root, I unlink the node and point it at /proc/sys/kernel/ostype instead. That is a read-only sysctl, and opening it for writing is refused with EACCES even for root. Dropping privileges in the test process would be the other option, but it affects far more than one open. After either route I open the node O_RDWR myself. If that succeeds, or fails with anything other than EACCES, I record a failure and return false, so the test stops rather than passing vacuously. The function's comment also notes that the bridge is still listed, because the CLI should find it and only fail to open it.

`openClients()` goes away. I need to check that no test still calls it. `clientsOpened()` stays, and its comment should say that umockdev counts a refused opening too, so nobody reads it as successful opens. Any caller that relied on the static `NodePath` needs a look as well.

The new CLI test denies access and runs `info` with a 10-second limit, and asserts it returns within 5 seconds. It checks that stdout is empty and that stderr is exactly the message naming /dev/hidraw0, 70-padscope-bridge.rules and the README section. It expects exit code 3. It also checks that packaging/70-padscope-bridge.rules.in exists and that README.md contains a "## Access to the bridge" heading, so the message never names something missing.